Every sync pass re-applies every control on the form, even those the program has not touched, which costs time on busy forms. The view should redo only the controls that actually changed. That needs font writes to register as a change, and the resize handler must stop marking controls whose font size is already correct.

The binder is moving from syncing every control on each pass to syncing only those the form reports as changed, the controls inside them, and those whose look follows the program's state. For that to work, every write to a control's state has to be observable, and the font is now a field that is read through `->` and written only through `edit()`, which presumably marks the control as changed. In Resizer::ReloadPos I only read the size, so I switch to `c.font->Size` and no change is flagged. In Form_Resize, assigning the font size on every resize of every control would flag them all and undo the saving.

So I write the size only when it differs from the current one. I compare `c.font->Size` against the float result widened to double, the same value that the assignment stores. A size of zero or below is still refused, as before. Other call sites, such as forms and tests that set fonts, move to `edit()` too. A test should pin down that a resize which leaves a control's font size unchanged does not mark that control as changed, while a real size change still reaches the widget.